When a module is loaded from the options dialog, a long file name arrives cut short. Both the stored module name and the file name shown to the user come out truncated, even though the full path is correct. Long module file names should be kept whole, so the right module is recorded and shown.

In OnLoadModule I take strPath from dlgFile.GetPathName(). If the folder is the working directory, strModule is set to dlgFile.GetFileName(), and m_strFileName always takes GetFileName(). By the note I want to record, the Open dialog's own name buffer cuts a long name short. The full path from GetPathName() keeps the name intact. So the bare name that GetFileName() returns can be truncated while strPath is not. I could try enlarging the dialog's name buffer, but deriving the name from strPath is simpler and uses a value that is already right.

I'll add a small helper next to FolderOf, called NameOf, that returns the part of strPath after the last backslash or forward slash. It returns the whole string when there is no slash, which mirrors how FolderOf splits the path. Both uses of GetFileName() in OnLoadModule switch to it. The existing size check against m_szModulePath then runs on the full name, so an over-long name still returns early and is never silently clipped. A test should load a module with a long file name from the working directory and check m_szModulePath and m_strFileName. It should also cover a path that uses forward slashes.